A head code reference can hold a letter that Windows-1252 lacks, such as "Ł", which is kept as its UTF-8 bytes. When the reference is too long for what a project record keeps, it is cut by bytes. That can leave half a letter, which reads back as a different character. This happens both when a code is added by hand and when a UTF-8 library is loaded. Such a letter should be kept whole or dropped whole, and the designer should be told what is kept.

Separately, Save on a water supply should refuse any box that holds no number. It should say which box and what it holds, and leave the entry open.

Right now `headCodeCut` returns `record.substr(0, width)`, and `headCodeRecordAsRead` trims the line and then `resize`s it to `HeadCodeRecordWidth`. Both count bytes. A reference that ends in a two-byte letter straddling the width therefore loses only the second byte. The stranded lead byte is later read as a Windows-1252 character of its own, so the record shows a letter the designer never typed. The same cut runs whether the code is typed in or read from a library, so both paths need the fix.

I'll have `headCodeCut` ask the text helpers for a cut point that does not fall inside a multi-byte letter, using `textCut(record, width)`, and take the substring up to that point. `headCodeRecordAsRead` then cuts first and pads with spaces only when the result is shorter than the record width. A plain `resize` would silently chop the line again by bytes.

I prefer this to blocking non-1252 letters at entry. Those letters are deliberately allowed through as UTF-8, and the designer already gets a message when a reference is shortened. That message must name the real kept text, e.g. `"…" is kept as "…"`, with the kept text ending on a whole letter.

The edge cases I want pinned down in a table:
- A reference whose last letter is two bytes and would overflow by one byte: the letter goes and the designer is told.
- The same letter fitting exactly: it stays and nothing is told.
- A run of such letters followed by a plain one: only the plain tail goes.
- A higher code, where `headCodeShift` moves the reference further right and leaves less room: a reference that fits at code 1 loses its last letter there.

For typed entry the test checks that the record begins with the fixed front, then the kept text, then a space. That shows the padding fills the gap after a dropped letter. For loading, it writes a one-line library in UTF-8, loads it with `loadHeadCodeLibrary` into the prepared row, and compares the right-trimmed record. Both paths assert the single message, or no message when nothing was lost. Because the expected strings hold raw bytes, `SCOPED_TRACE` and the message comparisons go through `utf8FromText`, which needs the text header included in the tests.

In the same area I'm also pinning down that `saveSupply` refuses a box holding no number. This covers the pump adjustment and the flow or pressure boxes, in both add and edit mode, including text set without the box ever being left.

The expectations for each refused box:
- Title "Not a number".
- Text naming the box and its content, such as "the flow of point 2".
- `goOnAt` set to that box.
- The supply count, names and points unchanged.
- The add or edit mode still 1, so the entry goes on.

Strings like "7-3", "10 00" and "." are the sort that a lenient numeric parse might half-accept, so they make good cases.

Alongside, `leaveSupplyBox` wrongly flags the 0 that Save shows in unused points after the curve as a flow out of order when the designer tabs into it. That check should look at the flows up to the curve's last used point, with the typed value put in place. A real flow typed there that is below the previous point should still be told. A widget-level test in the tab tests covers that. There is also a head-code-chosen test for the pipe dialog, which I don't need to touch here.